The emulated MX reader in the simulator decodes requests and encodes answers through the SDK's own field tables and payload serializer, the same code the tests exercise on the phone side. A test built this way can pass even when the SDK's serialization is wrong, because both ends share the same mistake. The emulator also pulls SDK model headers into simulator code. The emulated reader should read request bytes and write answer bytes the way a real reader does, independent of the SDK's command classes. Existing tests should keep checking the same behaviour.

Right now the emulator header includes NVCommandSerializer.h and declares mxPackFields and mxUnpackFields, which wrap a static NVMXPayloadSerializer and use describeFields<T>() to convert between FieldHolder objects and bytes. On top of those sit the templates MxReply::answer(const R&), MxScript::answer(const R&) and MxReaderEmulator::decode<C>. Tests such as routeEcho and the AudioJack E2F0 route use decode<ExampleCommand> or decode<BulkCommand> and answer with a response object. The emulator checks the SDK using the SDK's own codec, so a packing bug shows up on both sides and cancels itself out. The pack path also calls abort when packing fails, which is an odd thing for a test reader to do.

I'm dropping all of the object-based entry points and keeping only the byte-level ones: answer(Bytes), withCode, and MxScript::answer(Bytes). Routes will walk the body with a small reader in its own header, MxBody, which offers byte(), variable(), fixed(n) and atEnd(), and they'll build variable-length fields with mxVariable. A route that doesn't consume the whole body answers with code "01" instead of guessing. I considered keeping decode<C> alongside the new reader, but then a convenient path through the SDK codec would still be sitting there, and it would also keep NVCommandSerializer.h in the header. Removing the templates outright makes the separation clear.

Other things have to change with it. In the implementation file, payloadCodec, the two functions and the <cstdlib> include go away. The forward declaration of mx::NVCmdStartStandardPinInput in another reader header goes too. Each test that relied on decode or answer(object) needs to be rewritten byte-wise: the echo writes the count byte, then the variable field, then the four-byte label, and the bulk route answers with a 290-byte ramp as one variable field. Any remaining callers across the project still need checking. The tests should show that the echo gets back exactly the bytes that were sent, and that the zero-byte 600-byte bulk answer still arrives whole.